The main window's trainer logic is one large class that keeps everything together: the vocabulary table, its file, encoding and unsaved-changes flag, the state of the quiz or learning session, the list of mistakes, and the window picture. Every handler changes the data and repaints by hand. Mistakes and the current pair are tracked by row number, so every deletion needs special bookkeeping. I want the vocabulary and the practice session usable and testable apart from the window, with the window only reflecting them. A bare file name should be found in the vocabulary folder, with error messages naming that folder. Behaviour must stay the same.

Today Trainer owns the VokabelTabelle directly, plus a loose set of members describing everything else. These are m_ansicht with its nine-state enum, m_geaendert, m_leeresPaar and m_geaendertVorDemLeeren for the appended empty pair, m_aktuellerIndex and m_vorigerIndex, m_kodierung, m_letzteDatei, and m_fehler as a std::set<int> of rows with m_fehlerModus. The answer comparison, Ziehen, Aendern and Gespeichert all live here too. Each handler edits these members and writes the captions of Richtig, Falsch and Prozent itself. Because mistakes and the drawn pairs are plain row numbers, removing rows needs FehlerNachEntfernen to drop rows and shift the rest up, and forgetting one such path silently points a mistake at the wrong pair.

I am splitting this into a vocabulary document and a practice session. The document holds the table, the changed flag, the file in hand and the encoding. It gives pairs a stable id that it can map back to a row, with 0 for none or for a pair that is gone. The practice session takes the view state, the drawn pairs, the score, the direction, the comparison rules and the mistakes, all kept by id. Deletion then needs no row arithmetic. AktuellerIndex and VorigerIndex simply ask the document for the row of the session's current and previous pair, and answer 0 once that pair is removed. Ansicht becomes an alias of the session's enum so callers keep compiling.

I could have kept the handlers repainting explicitly after each call into the new objects. I prefer that the session and document announce changes: score, direction, rules, mistakes, pairs inserted or removed, reset. Trainer's constructor then connects them to small painters such as PunkteZeigen, AnzahlZeigen and FehlerEintragZeigen. That way a path that changes the score can no longer forget the label. The lambdas capture this, so Trainer must not be copied, and I delete copy construction and assignment. Trainer keeps only what is truly window state: whether the file or names panel covers the main panel, and whether "Auflösen" closed the answer box.

File handling gets a Pfad helper so a bare name is taken from the vocabulary folder rather than wherever the process runs. m_ordner is made absolute in the constructor, and File1.Path gets that absolute path. Lademeldung and Speichermeldung take the folder as well, so "Ordner nicht vorhanden" and the write-permission message name the folder actually used. DateiInDerHand replaces m_letzteDatei for deciding when a save may overwrite without asking.

Other code follows along. TasteEnter moves into Trainer as a public constant, so the main window stops keeping its own copy. PaarAnfuegen returns an id, so Wortlistenmodell converts it with Dokument().Zeile. The test driver reads mistakes through AktuelleUebung().FehlerZeilen() since Fehler() goes away. HilfeAnzeigen loses its help-command argument, and the Fensterdienst interface and its implementations still need a look for that. The anonymous-namespace AntwortStimmt and its includes leave this file, probably for the session.

Tests should pin several things. Deleting rows above, at and below mistaken pairs keeps the mistake list on the right pairs. Deleting the pair on screen makes AktuellerIndex 0 and takes it off the screen. Appending an empty pair when the table is full gives no id and shows the "Es können keine weiteren Daten" message. Dropping a just-appended empty pair should restore the earlier changed state; that logic probably now lives in the document and should be checked. Score captions must update on every answer and on reset. A bare file name must load and save inside the vocabulary folder, with error messages naming that folder.